The SSE helpers in the llm namespace follow naming conventions that differ from the rest of the codebase: lowercase struct fields on the frame-split result and lowercase or unprefixed constants. Align them with the project's style so that every caller reads consistently, including this benchmark, the tests and the fuzzers.

Right now this benchmark builds its stream by appending `gw::llm::SSEDone`. It walks frames with `SplitSSEFrame` and reads `split.ok`, `split.rest` and `split.frame`. Those are lowercase members, and the constant has no prefix, which clashes with the PascalCase members other result types already use, such as the `Output` field on decoder results. The fix is to rename the struct fields to `Ok`, `Rest` and `Frame` and to give the constants a `k` prefix: `kSSEDone`, `kSSEDoneFrame`, `kSSEDataPrefix`, `kSSEDoneMarker`.

I won't add compatibility aliases. A clean rename lets the compiler flag every stale use. So the other benchmark, the decoder tests and both fuzz targets change alongside this file. `sseFrameData` still appears at call sites under its current name, so whether it gets renamed too needs a separate look. Nothing changes in behaviour. The existing tests and benchmarks passing unchanged in logic is the check. Any use I miss will show up as a build failure rather than a runtime difference.